Every admin request whose reply size is unknown waits for the server to go quiet before returning. Short replies, such as a transfer's result code, arrive whole, so that wait only slows the dashboard and the job actions. Short replies should come back as soon as they arrive. Long replies, such as the job list or a channel's queue, must still be read in full.

Today `AdminSession::request` defaults `quietMs` to 15, so any call without `expected` keeps reading until the server pauses that long. The dashboard's job list passes 30 and the transfer action passes 50, even though the transfer reply is only a result code that `strtol` parses. The server sends each reply in one send, so a short reply arrives whole and the pause adds delay without making it more complete. Only replies of several kilobytes can come in pieces with gaps between them. I want the default `quietMs` to become 0, meaning short replies need no quiet wait. The transfer call drops its explicit 50 and uses that default. In this file, the two long readers get one shared piece gap of 20 ms. That is `:list` in `refresh` (it was 30) and the `:ir` queue read in `readChannels` (it was the default 15). One named constant beats scattered magic numbers. I still need to check how `request` treats a `quietMs` of 0, and whether any other caller relies on the old 15 default for a long reply.

Tests should pin down three things. A short reply returns without any quiet wait. A long reply sent in pieces, with gaps under the piece gap, comes back whole. The "-1" refusal still decodes to an empty queue.